The 255-byte file name limit and the "cut UTF-8 without splitting a character" logic are copied separately into card naming, saving beside, recovery and name checks. The copies already differ slightly. The limit and the cutting should be defined once so these places cannot drift apart.

Right now SafeCardName chops one QChar at a time, or two for a surrogate pair. After each chop it re-encodes to UTF-8 and trims, until the string fits in 255 minus 6 bytes. That re-encodes the string on every step. The byte-level copies, cutName in ContactSaveBeside and cutAtCharacter in ContactRecover, each walk back over UTF-8 continuation bytes. Only cutName clamps a negative size to zero. NameRules keeps a fourth copy of the 255 constant. I am moving the constant and one cut function into FileName, next to Typed and Join, and taking the cutName variant because it handles a negative size. For SafeCardName I will encode with Typed, cut to LongestName - 6 bytes, decode with Shown and trim once.

Cutting on UTF-8 boundaries keeps astral characters whole, since a surrogate pair is a single 4-byte sequence. Trimming after the cut can only shorten the name further. An empty result still falls back to "Unnamed contact". Tests should cover these cases:
- long names with multibyte and emoji characters stay within 249 bytes and have no broken character or trailing space;
- CutToBytes with a size of zero or less returns an empty result;
- a name already under the limit comes back unchanged.